The SMS gateway and the webhook robots each carry their own hand-written switch that turns an HTTP failure into the text written to the log and the record. The two copies differ only in wording, and they will drift apart as failure kinds are added. I want one shared way to word HTTP failures. Each sender should keep exactly the messages it produces today.

Right now `failureText` in the SMS gateway switches on `HttpError::kind()`. It returns a fixed phrase for Connect, Timeout, Aborted and TooLarge. For Status it appends `e.status()` to a prefix, and for Other it falls back to "网络错误". The webhook sender's `httpFault` has the same shape with different phrases. It also differs in two ways: on Connect it appends `e.what()`, and on Other it returns `e.what()` instead of a fixed phrase. The send path also calls `failureText(e)` twice, once for the log and once for `record`.

I'll put the switch in a shared net helper, `describe`, which takes a table of words. Each caller then declares only its own phrasing. A virtual hook or a callback per kind would be heavier than what is really just data. The two differences between the senders have to be expressible as data too. One is a `connectDetail` flag that appends `what()` after the connect phrase. The other is an empty `other` entry, which should mean "use `what()`". The gateway sets `connectDetail` false and gives a fixed `other`. The robots set it true and leave `other` empty.

In the gateway I'll compute the fault once and reuse it for the log and the record. Tests should pin each kind's output for both tables, byte for byte against the old strings. That includes the status number appended after "HTTP ", plus the empty-`other` fallback and the connect detail.